Alt+letter mnemonics on a window's controls are handled by Qt itself, not by the runtime. Pressing Alt+O on a "&OK" button, or on a "&Otra" tab, makes Qt click the button or switch the tab on its own. The runtime should decide what a mnemonic does, as it does for Tab, Enter and the other keys it owns. So Alt with a letter or digit that a visible, enabled button, prompt or tab marks with '&' should reach the runtime as a key. Any other Alt+letter must stay free for the menu bar's shortcuts.

Today the ShortcutOverride branch of `eventFilter` accepts keys whose `entryKeyRole` is `KeyRole::Command`, but only when the Alt bit is clear. Every Alt combination therefore falls through to Qt's shortcut machinery. Qt also installs its own mnemonic shortcuts. A `QPushButton` or check/radio button whose text contains "&O" gets a shortcut from `setText`, and a `QTabWidget` tab bar does the same for tab captions. Alt+O then clicks the button or changes `currentIndex`, and the runtime never sees the key. The current Sheet comment even says a tab chosen by the user "(click or mnemonic)" is reported. So a mnemonic press arrives as a tab choice rather than as a key, which differs from how the runtime would treat it.

The fix has two sides. First, stop Qt from acting on mnemonics. In `update`, right after `setText`, I clear the button shortcut with `setShortcut(QKeySequence())`, since `setText` re-derives it each time. I do this for the plain push button and for the checkable buttons in the Radio branch. For the sheet, Qt's tab bar also takes keyboard focus. The runtime never gives a sheet focus, so I set the tab bar to `Qt::NoFocus` and list `ControlKind::Sheet` in `takesFocus` as not focusable. The comment on `currentChanged` changes to say only clicks are reported. Tab-bar mnemonics still need a check: the test has to show that Alt+O on "&Otra" no longer switches the tab. If the tab bar's own shortcut still fires, the ShortcutOverride acceptance on the focused entry should pre-empt it, because an accepted override stops shortcut matching.

Second, claim the key for the runtime, but only when it really is a mnemonic. Accepting every Alt+letter would break menu shortcuts like Alt+F for a File menu. I add `hasMnemonic(vk)` for that check. It limits vk to 'A'–'Z' and '0'–'9'. It walks `controls_`, skipping hidden or disabled views. For Button, Prompt and Tab kinds it scans the caption with `fromCp1252`, skipping "&&" escapes, and compares the first real mnemonic character, upper-cased, to vk. Only the first '&' counts, which matches how Qt and Windows pick a mnemonic. A trailing '&' is ignored by the `i + 1 < size` bound. I use the runtime's view text rather than widget text, since that is the source of truth and covers prompts, which are labels.

In the override I restructure the logic. If there is no code, or the role is not Command, I return false. If Alt is set and `hasMnemonic(*code & 0xFF)` is false, I also return false. Otherwise I accept. This keeps the non-Alt behaviour the same. The low byte of the runtime code is presumably the virtual key. The test's codes 1103 and 1089 are consistent with an Alt flag plus 'O' and 'A', but the exact value of `key::kAlt` needs a look in its definition. The key itself then reaches `handleKey` through KeyPress as usual.

The header comment and the declaration need updating as well. Separately, the message box flow: once a box closes, its parent should `activateWindow()`. Otherwise keyboard input, like the end-to-end test's Alt+O, does not land back in the asking window.

Tests should pin down four things. Alt+O and Alt+A on an entry produce key calls, not tab calls. The sheet's `currentIndex` stays put. A ShortcutOverride probe is accepted for a marked letter and ignored for an unmarked one like Z. The real-program test can then press "&OK" via Alt+O instead of a mouse click.